The compatibility window cannot take either person from the client book. The user has to type the partner's details by hand, and the comparison is recorded in nobody's history. I want the user to be able to choose a client for either person. A reading then belongs to both clients' histories, with names read the way every other reading reads them.

Today ClientReading has `fill`, which opens the client book, looks up the client named by the command's `client` value, and copies that person into the call. It can record a command reading or a report, but it cannot record a reading whose inputs come from a window. For the compatibility window I need two separate pieces: a lookup by an arbitrary id text, without any command to fill, and a way to add a history entry for a program with a JSON inputs object. So I am pulling the book-opening and lookup part out of `fill` into `find(call, idText, err)`, and `fill` now delegates to it. I am also adding `recordReading(program, inputs, err)`, which goes through the existing `add` path.

While splitting `fill` apart, I am making it take the person through `kestrava::readingPerson`. The book keeps names exactly as written, and a reading wants them normalised regardless of --keep-case. A test should pin several things. A lowercase-named partner reads in capitals. Both clients' histories gain the compatibility entry, with its partner and married fields. Mary's prior entry stays first.